During a multi-file transfer, the window says nothing about the batch as a whole: how many files are done out of how many, and how many bytes. Each direction should show its batch's progress in words, and the tests' recording port should capture those words so that batch behaviour can be checked.

The test double RecordingPort is an InlinePort that logs the port calls it cares about under a UiLock, for example the receive log with its folders and the attention requests. The window port interface is gaining SetSendBatchText and SetRecvBatchText, and the Qt port posts them as coalesced meter values. The recording port has to override both. If it relied on a default that does nothing, the new tests in other files could not see what the meter sent. The extended summary test and the TransferMeter test both read batch_texts(true) or batch_texts(false).

I keep every text in order in a two-slot array indexed by direction, send first. I do not keep only the latest value, because the tests look at history. They count matching entries, and they check that the last entry is empty after a reset. The accessor returns a copy made under UiLock, so worker threads can keep appending while a test reads. Each test should check that every direction records its own words, and that an ended batch records an empty string.